Today the landmark model reads a picture only as it is. For a limited-range video, the frame's luma therefore has to be stretched to full range in a separate copy before the shape model can fit it. We want the fit to accept an optional levels table that maps each grey byte as the pixels are read. The result must be exactly the fit of the stretched picture, for grey and colour input alike. That lets the finder work on the frame's own luma without building a stretched copy first.

Right now the finder's `lumaOf` cuts a region of the luma, reduces it, and runs `cv::LUT` with a limited-to-full table kept as a static `cv::Mat`. The comment there says both the detector and the shape model work on that grey. Landmarks are also found on a copy scaled so the face is about `landmarkFaceWidth` (240) wide. So the shape model only ever sees already-stretched grey. To let the model read the frame's luma directly, it has to apply the stretch itself. I'll give `LandmarkModel::fit` an optional pointer to a 256-entry `Levels` table. When the pointer is null, the fit behaves as before.

I'd rather not have a second stretched picture produced for the model, because the fit only reads a limited number of pixels. Mapping each read through the table costs far less than a LUT pass over a whole region. The same table is still needed for the detector's grey. So I'll move it into one shared `limitedToFull()` array that the model receives by pointer, and let `lumaOf` wrap that array in a `cv::Mat` for its LUT. For colour input, the model already turns a BGR pixel into grey, probably as the integer mean of the three channels. The table has to be applied to that mean, so colour and grey give the same answer.

The test should build the stretched grey by hand from a real photo, taking the integer mean of each pixel and mapping it through the table, and fit that with no table to get the expected points. It should first check that the stretch actually moves the points; otherwise the comparison proves nothing. Then fitting both the plain grey and the BGR photo with the table must match the expected points exactly.